The lookup-field test for Ctrl+C goes through the real system clipboard. It seeds it with a placeholder and then reads it back. On a headless or shared machine this is unreliable, and it can clobber the user's clipboard. The test should check what the application asked to copy, without touching the desktop clipboard. The test's includes also need to follow the new source layout.

Today ctrlC_inField_copiesShownEntry puts "avant" on QGuiApplication::clipboard(), sends Ctrl+C to the combo box's line edit, and compares the clipboard text with the shown entry. That makes the test depend on a working platform clipboard. The desktop abstraction now has setClipboardText alongside openUrl, chooseFile and chooseColour, so the app no longer writes to the clipboard directly. The test fixture's fake desktop, m_desktop, can therefore record copied strings in a clipboard list.

I reset that list with m_desktop.clipboard.clear() before the key press. Then I compare it with a one-element QStringList holding the entry text. This pins down that exactly one copy happens and that its content is the tab-separated hanzi, pinyin and French line, which the old text comparison could not show. The sources moved into app/, lookup/ and dictionary/ subfolders, so the includes take those prefixes. The testsupport headers keep their plain names. The fake's clipboard member probably lives in testsupport_app.h, which still needs a look.